Several test and tool sources have lines that run well past the project's intended column limit. The worst are long INSERT statements, SQLSetStmtAttr and SQLDriverConnect calls, and brace initialisers. Wrapping is inconsistent from file to file, so each file is hard to read and a formatter pass over it makes noise. The sources should follow one wrapping style, with no change to behaviour.

In this cursor test fixture, SetUp builds each INSERT by joining strings around std::to_string(i), and the whole ASSERT_TRUE sits on one line far wider than its neighbours. The static-cursor test does the same with its ASSERT_TRUE(SQL_SUCCEEDED(SQLSetStmtAttr(...))) call. The other sources have the same overlong lines. They also have a few forms a formatter would rewrite: an empty while body split over two lines, single-line for loops, and trailing comments that are not aligned. The cause is that these files were never formatted to one consistent column limit.

I am applying the formatter's style by hand here rather than rewriting expressions or pulling out helper variables, so the only changes are whitespace and line breaks. In this file the string concatenation breaks after a + and the continuation lines up just after the opening parenthesis of exec. The SQLSetStmtAttr assertion breaks right after ASSERT_TRUE( and indents the argument. Tokens and string literals must stay exactly as they are, and the split must fall between operands, never inside a literal. That way the SQL text, which relies on quoting such as 'row N', is unchanged. No new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should leave every file untouched.